The candlestick page's icon set only offers chevrons and zoom magnifiers, so the indicator controls now being built have nothing to draw for their actions. The indicator strip needs a settings button, and indicator configuration needs ways to edit, duplicate, confirm and delete entries. Please add gear, pencil, copy, check-mark and trash-bin icons to the page's icon set. They should be drawn like the existing icons: tintable to any colour, on the same grid, and in the same line style, so that they match the chevrons and magnifiers next to them in light and dark themes.

The icon namespace already has a helper, `drawn`, that takes a colour and a lambda, and hands the lambda a prepared QPainter. The helper probably handles the 24-unit grid, the pen and the scaling. Existing icons such as the zoom pair use shared stroke helpers like `magnifier` and `chevron`. The new indicator selector creates a settings tool button from this namespace, and the config screens will want edit, copy, check and remove actions. I add five more functions that follow the same pattern. I considered bundling SVGs or using the style's standard icons, but both would break from how every other icon here is tinted and sized, so I keep to hand-drawn paths.

Each shape uses only strokes. The gear is eight short radial ticks, placed by translating to the centre (12,12) and rotating 45° for each tick inside save/restore, so the transform does not leak into the two concentric ellipses drawn afterwards. The pencil is a closed pentagon with a ferrule line across it. The copy icon is a rounded front sheet plus an open L-shaped path with a quad-curved corner for the sheet behind; it stays an open path so it does not cross the front sheet. The check reuses `chevron` with three points, which avoids duplicating stroke logic. The bin is a lid, a handle, a tapered can body, and two inner slats.

The header needs matching declarations with short shape comments in the style already there. I want to check whether `remove` conflicts with the C library function inside this namespace; it is qualified, so it should be fine. A test should build each icon at a couple of colours and check that the pixmaps are non-null and non-empty. A visual check in both themes should confirm that no stroke is clipped at the grid edge, especially the gear teeth, which reach radius 10.